The small file helpers (existence check, bounded read, atomic write, recursive removal) sit inside the update module, although nothing about them is update-specific. The journal code, the app and updater installers and the runtime installer all reach into update's own header for them, and any other part of the program that needs the same operations has to depend on update to get them. Move them to the platform layer, beside the other filesystem primitives, and give the recursive removal a clearer name. All callers should keep behaving exactly as they do now.

Today this journal file calls Exists, ReadSmallFile, WriteFileAtomic and RemoveTree unqualified, because they are declared in update/files.h inside velko::update. Its other filesystem work already goes through platform: platform::SyncDir, platform::Exchange, and the fd and swap headers. So the update namespace holds generic helpers next to the move and journal logic, and the same holds in the apply, updater-self-update and runtime-install files, which include update/files.h only for these four calls.

The cause is placement, not behaviour. These helpers belong in platform, where the durable, fd and swap primitives live, so I move them into a platform files header under the platform namespace. Every call site then qualifies them with platform::. I could keep update/files.h as a thin forwarding header with using-declarations, which would make the change smaller. But that would leave two names for the same thing and keep the update dependency in place for anyone who includes it. A clean switch is simpler to read, and the compiler finds every missed caller. While the functions move I rename RemoveTree to RemoveAll, because that name says plainly that it removes whatever is at the path, file or tree.

The rename is only safe if the semantics stay identical, and several call sites depend on them. FinishRollback calls the removal on m.Replaced twice: once before renaming Previous back into place and once unconditionally afterwards. FinishUpdate clears m.Previous before renaming Incoming onto it. The apply path clears staging before EnsurePrivateDir. All of these probably rely on a missing path counting as success, so RemoveAll must keep that. removeJournal falls back to recursive removal only when unlink fails with EISDIR or EPERM, so RemoveAll must still handle a directory at the journal's path. ReadSmallFile has to keep its byte cap (64 * 1024 here) and its empty result for an absent or unreadable file, because readJournal turns that into std::nullopt and BeginMove then decides whether a leftover gets cleared. WriteFileAtomic keeps its signature and the 0600 mode argument.

Beyond this file, every includer of update/files.h has to switch to the platform header and qualify its calls: the apply code, ApplyUpdater, and the runtime installer, including halfBuilt's destructor and endLeftoverBuild. The old header and its source probably go away, along with their build entries. I still need to check the tests and any other module for leftover references. Include order matters a little: the platform header sorts among the other platform includes.

Nothing in the journal format or the recovery order changes. RecoverMove still returns Nothing when there is no journal, and the not-recorded branch still exchanges back, removes Incoming, drops stale state, restores the version name and removes the journal, in that order. The only edits in this file are the include and the qualified names.

Tests should fix the moved helpers' contracts in their new home. RemoveAll on a missing path returns no error, and it removes a plain file, a nested directory and a directory at a file's expected path. ReadSmallFile returns nothing when the file is absent, and also when the file is over the limit, if that is how it behaves now. WriteFileAtomic leaves the requested mode and never a partial file. The existing journal recovery tests, including a directory left where the journal goes, should pass unchanged.